When a folder full of copies of one picture is moved by copying it and then deleting the original, every copy that left and every copy that arrived holds the same bytes. They all land in one group for return matching. Pairing within that group compares every arrival against every departure, so the time grows with the square of the folder's size. A large folder of duplicates then makes reconciliation crawl. Pairing should take time roughly in proportion to the number of copies. A benchmark for this case should exist so the cost stays visible.

Today `BucketPairing` sorts arrivals and departures by id. It then calls `byPairs` with a predicate: first equal ids, then `sameFile`, which checks that both assets carry file info and that `oneFile` holds. `byPairs` evaluates that predicate over arrival–departure pairs. When every copy shares one content digest, the whole folder is one bucket, and each step is quadratic in it. The sorting adds cost without helping the lookup.

I will turn each step into a key function that returns an optional string. The key is the id in the first step and a file key in the second. The file key is the file number and the file-system number joined by a colon as text, and it is absent when there is no file or the file system is zero, since a zero drive cannot tell two files apart. Open departures go into an unordered_multimap by key. Each open arrival then looks up its equal range. The work becomes linear in the bucket plus the number of real collisions. I prefer this to keeping the predicate and pruning it, because equality on a key is all the first two steps ask for, and a hash lookup expresses exactly that. The rule that a pair counts only when it is the sole candidate on either side must survive, so each step collects the pairs first and then checks uniqueness. A file-name key helper also belongs here, probably for a later step. The path-end step after these still needs a look for the same quadratic shape.

For the benchmark, I build `count` departures under "Scans/" and arrivals under "Moved/Scans/" with the same file names. Every departure gets the digest "same-picture" and every read arrival gets the same digest. `matchReturns` must return exactly `count` matches, or the run is skipped with an error. I run it at 1000 and 4000 copies so the growth rate shows between the two sizes.